When the replay is paused and the track tool panel is open, changing the speed unit (for example with RBSpeed1, which switches to mph) does not redraw the map's marker labels. The labels show speeds and gaps. Because the replay clock is stopped, no new frame arrives to paint the map, so the labels keep showing the old unit until something else triggers a repaint. The labels should follow the unit and the laps right away, whether the replay is playing or paused.

In TMainForm::OnEngineLapsChanged, the branch where the track tool is shown resizes the live data panel and calls update() on PanelLiveData and PanelData. It never calls update() on PanelPaint. While the replay plays, that gap is hidden because each frame repaints the map. When Engine().Playing is false, nothing repaints it, so a unit change leaves stale speed text on the markers. The fix is to also call update() on PanelPaint in that branch, next to the other update() calls. I guard it with !PanelPaint->isHidden() so a hidden map is not asked to repaint. I put it in the laps-changed handler, not in the radio button's handler, because a changed lap set also changes what the labels show. One handler then covers both cases. The comment should say this.

The test needs to prove the map was really painted again, not only that the unit flag changed. I will install an event filter on the map that adds up the regions of its paint events. The sequence is: store a two-lap circuit, tick to the first lap, run some frames, and show the track tool. Then process the pending events, assert the replay is paused and that LiveSpeed is on, so the markers carry speeds, and only then start recording. Clicking RBSpeed1 and processing events once should set UseMph.

The test then checks that the painted region covers a box at the map's centre. The marker and its label sit there because the view follows lap 1. A box of 120 by 80 around the centre should be enough, without relying on exactly how large the update region is.